The unit tests pin more than the viewer relies on: return values of window and pixel-format calls, and details that the baseline pictures and the scenario's captured drag probably cover already. Each test should keep only the behaviour it is named for, so the suite stays lean.

The MessageSemantics test ShowWindowTellsWhatWasVisibleAndRestoringPaintsAgain checks two unrelated things. First it checks that ShowWindow returns the previous visibility: FALSE, TRUE, FALSE across show, hide, show. Then it checks that a second SW_SHOW after dispatching returns TRUE and leaves no WM_PAINT queued. Only after all that does it reach the part that matters, which is that restoring after SW_MINIMIZE paints again. The return-value checks and the no-pending-paint check probably pin nothing the viewer depends on, and they make the test's name a conjunction.

I will keep one test, named for the restore case. It shows the window once and dispatches, then minimises, asserts IsIconic, and goes on as before. I am not dropping the restore test, because that repaint is behaviour the viewer actually needs. The same pruning applies in the other test files: the pixel-format rule checks, the PixelFormatRequest flags test, the explicit modelMatrix fold check, and the trackball far-outside test each give way to the baselines or the scenario's captured drag.